With subpixel refinement on, marker corners and centres come out slightly wrong on photos taken through a wide-angle or barrel-distorting lens. The refinement fits straight lines to edges that the lens has bent, so the lines cross a little off the real corners, and the error runs the same way in every photo. Marker centres taken as the crossing of the diagonals also miss the projected centre. The written 2D points should have this systematic lens bias taken out when there are enough markers to estimate the lens.

Today buildPointLists takes the refined corners in r.points2d as they are. For centres it either crosses the diagonals with diagonalCrossing(corners) when --subpixel is set, or averages the four corners with a factor of 0.25. Under barrel distortion the marker's edges are curved. The lines the refiner fits to their middle parts therefore cross outside the true corners, by up to about half a pixel in the tests. A straight-line diagonal crossing of the bent quad also misses the image of the centre by more than 0.3 px. Both errors are systematic, so they bias the calibration rather than averaging away.

The board-consistency code already fits a RadialLens to a photo's markers inside findInconsistentMarkers, so I reuse that fit instead of adding a second estimator. I factor the MarkerPlacement collection out into placements() and add fitMarkerLens(), which returns false when there are too few markers. RadialLens has to move out of its anonymous spot into a shared header. buildPointLists then gains the photo size so it can fit the lens. It runs only under --subpixel, and only when the fit succeeds. It corrects each marker's four corners with unbendCorners, and when centres are wanted it crosses the diagonals through the lens. The call in detectPhoto passes photoSize. When the fit fails, everything behaves as before. This also corrects the 2D corner list used when centres are off, which is wanted.

The tests need to pin down three things. On a square drawn through a strong barrel lens, the refined corners are measurably bent (more than 0.3 px) and are within 0.05 px of the truth after unbending. An identity lens moves nothing. The lens-aware diagonal crossing hits the distorted centre where the plain crossing misses it.